Opening a plan whose path names a FIFO hangs the program, and a device or folder at the path gives a confusing error. Saving a plan over a device or FIFO would replace it. Plan loading and saving should refuse such names at once, with a clear reason like "a FIFO, not a regular file".

Today ReadPlan opens the path with a plain open and only fstats afterwards. On a FIFO with no writer, that open blocks, so the refusal never comes. WritePlan stages the text beside the target and renames it over the target. The only check before writing looks for a folder, so a device or FIFO at the name is swapped out for the plan. I am moving ReadPlan onto the shared regular-file helper the plans reader now includes. That helper refuses a non-regular file without waiting and names it the way the staged-file code does. WritePlan goes through eds::StagedFile, which now refuses anything but a regular file or a link, both when staging and again just before the rename.

The header comments for ReadPlan and WritePlan have to say this. Tests should pin down three things. ReadPlan on a FIFO returns promptly with "a FIFO, not a regular file". WritePlan on a FIFO or a folder writes nothing. A FIFO that appears between staging and placing is left in place.